The test's slow-listing file system has to override every member of TFileSystem, even though it only wants to change folder listing. Each override just forwards to the in-memory file system. The planning file system in the engine has the same problem, with its own hand-written forwards to the real file system. Whenever a member is added to the file-system interface, every one of these wrappers has to be edited again. I want a decorator to spell out only the behaviour it changes and pass everything else through untouched, so that keeping the fakes and wrappers up to date stops being busywork.

Today TSlowListingFileSystem derives straight from TFileSystem and holds a TMemoryFileSystem reference called files_. The only real behaviour is in ListFolder: it advances the fixed clock by listingMilliseconds_, bumps listings, then delegates. The remaining overrides forward one by one to files_: FolderIdentity, Exists, CreateFolder, FileFacts, OpenTargetFolder, OpenRecordedFolder, RemoveEmptyFolder, WriteAccess, LongestPath, OpenRead, ReadWholeFile and ReplaceFileContent. TPlanningFileSystem follows the same pattern with real_. Two classes therefore repeat the same forwarding, and each copy has to track the interface exactly.

My plan is a shared base, TFileSystemWrapper, declared in platform/file_system_wrapper.h. It takes the wrapped TFileSystem in its constructor, forwards every virtual by default, and gives subclasses Inner() to reach the wrapped object. The test class then inherits from it, passes files to its constructor, and keeps only ListFolder, which now calls Inner().ListFolder. The files_ member goes away, while clock_, listingMilliseconds_ and the mutable listings counter stay. A lighter option would be to give only the test a local helper. I don't take it, because the planning file system needs exactly the same pass-through. One base in platform/ serves both and keeps future interface additions in a single place.

The points to watch are mostly about matching signatures. The wrapper's ListFolder has to keep unreadable defaulting to nullptr, as FolderIdentity keeps why. Otherwise callers going through the concrete type could behave differently. Inner() has to be callable from const members such as ListFolder and FolderIdentity, so it needs a const-usable form. Since the wrapper stores a TFileSystem rather than a TMemoryFileSystem, Inner() is typed as the interface. The test only calls interface members, so that's enough. In the planning file system, FileFacts, LongestPath, OpenRead, ReadWholeFile and the plain ListFolder forward can then disappear. Its real_ uses become Inner(), including the TPlanningTargetFolder construction and the LongestPath check in CreateFolder. Its refusing ReplaceFileContent and its special Exists, WriteAccess and OpenRecordedFolder stay as overrides.

The existing source-scan tests that use the slow listing should keep passing with no change to their assertions. In particular, the listings count and the clock advance per ListFolder call should stay exactly as they are. The forwarding of every other member is now shared code, so a direct test of TFileSystemWrapper is probably worth adding. Ideally it would cover the default arguments and the error_code outputs, so that a member left out of the forwarding gets caught.